When an ALSA MIDI output's destination goes away, output keeps going as if nothing happened. This happens when the device's client ends or someone removes our port's connection to it. Events sent to a port with no subscribers just succeed and go nowhere, so queued messages keep draining into nothing and the caller never learns the device is gone. The output should notice the loss, report it as "no device", and keep answering that from then on.

Today the ALSA output's write takes the backend mutex, builds an event from the piece and sends it. It retries for up to 1000 attempts and returns MidiErrNotReady if it never gets through. The sequencer accepts events addressed to our port's subscribers even when there are none, so a vanished destination looks like success. The sender side is gaining a takeFault hook on MidiBackendOutput, returning a MidiOutputFault whose gone code aborts the queue and sticks. The ALSA backend has to fill that in.

The thing that actually disappears is the subscription from our client and port to device_. So I'll check for it with snd_seq_get_port_subscription, using our client id and ownPort_ as sender and device_ as destination. If the lookup fails, I record MidiErrNoDevice in a sticky gone_ and never query again. The check runs under the backend mutex, both at the start of each write attempt (before the event is sent) and from takeFault, so the sender also notices while idle or draining. Waiting for an ALSA announce event would be an alternative, but querying on demand keeps this backend simple. The cost is that this backend probably never calls a fault listener, so an idle sender would only learn of the loss the next time it asks.

A test should disconnect the subscription, or end the destination client. It should then check that the next write and takeFault both give MidiErrNoDevice, and that they keep giving it afterwards.